The balloon test helper makes one hit-test at a single spot on the balloon, and that spot lies in the body. So it cannot tell a shaped balloon from a plain rectangle. The test should check the window's real outline as the mouse meets it: the ellipse and the tail belong to the balloon, and the empty corner above the ellipse does not.

Today press_for_balloon locates the shown balloon and reads its first Static label. It then takes the balloon's screen rect and calls WindowFromPoint at one point, 30 and 130 pixels in from the top-left corner. It expects that point to be the balloon and posts a WM_LBUTTONUP at the same client spot to close it. That one probe passes whether or not the window region is ever applied. A rectangular window contains that point just as the ellipse does, so a lost or wrong region goes unnoticed.

I want three probes, each relative to the rect. The first, at 20,120, sits inside the ellipse. The second, at 240,205, sits in the tail. The third, at 5,40, sits in the corner above the ellipse, and there WindowFromPoint must return some other window. The corner probe is the one that really proves a region is set. I keep the click, but I move it to the ellipse probe point so it stays on the body and off the texts. These offsets depend on the balloon's fixed geometry, so if the form's size or shape changes, the numbers will need another look.